Every resize of a top-level window allocates a fresh pixel buffer, copies the surviving rows across and frees the old one. For large windows dragged through many sizes this is costly. Resizing should reuse and grow the existing storage in place, with the same visible result: surviving pixels kept, new area white.

Today TopLevelPixels::Resize builds a new std::vector filled with kWhite, copies the overlap row by row and swaps it in. The whole buffer is rewritten on every resize, even when only a few pages are new. std::vector cannot grow in place, so I am switching the storage to a malloc'd block held in a unique_ptr with a free deleter. A Reallocate helper wraps realloc, which can remap a large block rather than copy it. It throws bad_alloc on failure and frees the block for a zero count.

Row order matters. When the width shrinks, I move rows forward in ascending order and then shrink the block. When the width grows, I first grow to the larger of the old and new counts, then move rows back from the last row down, whitening each row's tail. If the total still shrank, I shrink again afterwards. The rows below the kept height are whitened. Because an empty window has a null pointer, Surface can return get() directly. A test should walk through every kind of side change, including sizes that go empty and back and a no-op repeat. It should check that the kept pixels match, that every other pixel is white, and what damage is recorded.